The recording controller in the viewer still reads acquisition facts straight off the main window. It checks whether acquisition is running by comparing a raw integer mode to 1. It takes the sample rate from a window field. It fills the binary file header field by field from combo boxes, filter settings, live calibration and trigger radio groups. Now that acquisition lives in its own session object, these reads can drift from the real state. The record button, the elapsed-time display and recorded headers should all follow the session, so that what gets recorded matches what is actually being acquired.

Today ViewerRecording decides whether the Record button may be enabled by checking v_.State.AcquisitionMode == 1. It does this in three places: EnableControls, SetRecordingControls, and at the end of ConvertFiles. DisplayTick turns the recorder's SampleCounter into seconds by dividing by v_.CurrentRate, clamped to at least 1. HeaderSource builds a TBinaryHeaderSource by hand. It takes the model index from HSComboBox and the sample rate from CurrentRate. The filter on/off flags and cut-off frequencies come from v_.Settings. The two impedance correction factors come from LiveCal() when a calibration exists. The trigger source comes from TrigSourceRGroup, and the accelerometer flag from State.AccelPresent.

The trouble is that the acquisition facts now belong to the session object, which v_.Session() returns. The session adopts the rate when the headset changes it. It applies the model, and it knows whether it is running. The window fields are copies that have to be kept in sync by hand, and the integer mode field is being replaced by an enum. Other code is already moving the same way. The TCP side asks v_.Session().Running() and Session().Rate(), and the tests wait on Session().Rate() == 600 after a rate change. If the recording code keeps reading CurrentRate, a recording started right after a rate switch could carry a stale rate in its header and show the wrong elapsed time.

My plan is to route every "is acquisition running" check through v_.Session().Running(). DisplayTick will use v_.Session().Rate(), still clamped with std::max(1, …), so a session with no rate yet cannot cause a division by zero. For the header, I will have the session fill in its own part through a FillHeaderSource call made first. After that the recording controller adds only what belongs to the recording UI: mains and units indices, start time, caption, patient and record ids. I could have kept the field-by-field copy and swapped each source for a session getter. But that leaves the knowledge of which acquisition fields go into a header spread across this file. The session already owns the calibration and the model, so it should own that mapping. The order matters: the session fills first, so nothing set afterwards in this function is overwritten.

A few edge cases need care. The impedance factors were only set when a live calibration existed, and the session's fill must keep that condition. Otherwise playback or uncalibrated headers would get bogus factors. I need to confirm this when I write FillHeaderSource. The trigger source used to come from a UI radio group. The session has to know the current trigger source, so I need to check how it learns of it. The same goes for the filter settings. ConvertFiles re-enables Record once conversion ends, and that should now depend on whether the session is running rather than on the old mode.

Elsewhere, BtnDAQ_Start_Stop's enablement in SetRecordingControls still reads State.LinkUp and the source radio group. I am leaving that alone for now. The header filling has to be added to the session. The window's CurrentRate and the integer mode probably go away once their other users are migrated.

For tests, I would start acquisition against the simulator, change the rate to 600, and record. Then I would check that the written header reports 600 and the current model index. I would also check that Record is disabled while the session is stopped and enabled while it runs, including after a file conversion finishes. Finally, the elapsed-time label should scale with the session rate.